Every class that exposes settable properties builds its property table with its own near-identical helper. The window class has one, the menu item class has one, and the controls use typed wrappers that each spell out the same casting lambda. Each entry also states the property's type by hand, even though the setter's parameter already fixes it. That duplication invites drift: a listed type can disagree with the setter, and the mistake only shows up at run time. I want one shared way to declare a setter-backed property, with the type taken from the setter, so the tables stay short and consistent.

Today Window::StaticClass builds its ClassInfo from a file-local WindowProperty template. It takes a name, an explicit PropertyType and a pointer to a Window setter. It returns a PropertyInfo whose lambda casts the Object to Window and calls the setter with std::get<std::decay_t<T>>(v). MenuItem has an ItemProperty that is the same apart from the class. In the control helpers, Int, Bool, Colour and Str each write the lambda out again with a fixed type. So there are at least four copies of one idea, and wherever a type is given separately it has to agree with the setter's parameter. If the two disagree, std::get on the variant throws when the property is set, not when the code compiles.

The cleaner fix is one template next to ClassInfo and PropertyInfo in the shared object header. It is generic over both the class C and the parameter T, so Window, MenuItem and the controls can all use it. It works out the PropertyType from std::decay_t<T>: int32_t gives Int32, bool gives Boolean, Color gives Color, and String gives String. A static_assert rejects any other parameter type, with a message naming the four allowed types. This also lets me drop the using P alias and the anonymous namespaces in the window and menu item files. I considered keeping the explicit type argument and only sharing the lambda. That would leave the mismatch risk in place, so deriving the type is the better choice.

Edge cases come from how the setters are declared. SetTitle, and probably the menu item string setters, take const String&. Decaying T removes the const and the reference, so V is String and std::get<String> still works. Setters that take plain int32_t or bool are simple. A setter taking int or some other integer type that is not the same type as int32_t would now fail the static_assert. That is better than silently picking a wrong type, but each Window setter's signature still needs a look. The new header also has to include type_traits. Color and String must already be declared where the template sits.

Beyond this file, the menu item file loses ItemProperty in the same way. In the classinfo namespace, Int, Bool, Colour and Str can stay as thin forwards to SetterProperty. Because their signatures already pin the parameter type, existing callers keep compiling. Kept, which has no setter, is left alone. Anything else that rolls its own setter lambda probably ought to be moved over too.

A test should walk Window::StaticClass().properties and check each entry's type against its setter. Placement, Width, the Min and Max sizes, Frame and MacProcId should be Int32. Composite, HasBackColor, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize and the Maximize and Minimize buttons should be Boolean. BackColor should be Color and Title should be String. It should also set a value through each PropertyInfo and check that the matching Window getter sees it. The same applies to MenuItem's five properties.